Some callers need to draw text in the same font, size and colour that the board text routine uses, but with "@" and "#" printed literally. Today that routine always treats "#" as the start of a rotation angle and a leading "@" as a request for an opaque background, so such text comes out wrong.

DrawBoardText takes the marked string and cuts at the first '#'. It reads the rest as a number through NumValue and ROUND, which becomes the escapement. A leading '@' is erased and switches on opaque mode, where the background colour is sampled with GetPixel just under the text. The font setup, colour resolution, TextOut and cleanup all live in that single body. So there is no way to draw text that contains these characters as written. The probable users are panel and button drawing, which seem to be moving out of the stub file into real code.

I'll pull the font and draw work into a file-local WriteLine that takes the escapement and an opaque flag directly. DrawBoardText then only parses its marks and calls it. The new entry point passes zero escapement and no opaque mode. This is better than adding an escape syntax to the marks. For board text, a test should pin that "#" still gives the angle and "@" still turns on opaque mode. For the plain path, a test should pin that both characters come through verbatim.